The options dialog does not recognise a saved serial port written with a device prefix and leading zeros, such as \\.\COM0007, even though that names the same port as COM7. It should show COM7 and save COM7 back on OK.

The port-name resolver already treats the number as what names the port: COM0003 and \\.\COM0003 both reach COM3, while COM0257 and "COM3 " resolve to nothing. The options dialog probably matches the stored SerialPort text against its combo entries as a plain string. So \\.\COM0007 finds no entry, cboComm does not show COM7, and OK may refuse the value. I want the dialog to reduce the stored name the same way the resolver does, preferably by sharing its parsing rather than keeping a second one. Then it displays the canonical COMn and writes that back. Out-of-range or padded names should stay rejected, as they are in the resolver.

In the table-driven OptionDialogTest I add a case that stores \\.\COM0007 and expects "COM7" both in cboComm and in the written ini. One more risk: if OK is refused, the dialog stays open and the test would hang until it times out. After EXPECT_FALSE(isVisible()), I click btnCancel when the dialog is still visible, so a refused OK shows up as an ordinary failure.